Every window-level test class repeats the same scaffolding: a temporary current folder, a scripted prompter, a fake clock, the main window, and a careful teardown that leaves edit mode and releases everything in the right order. The fault-injection tests carry one more copy. The copies already drift, for example in how the window is shown and whether it waits for exposure or takes focus. I want the fault tests to get this scaffolding from one shared place, with unchanged behaviour. That way a fix to setup or teardown order lands once and the tests keep agreeing.

Today TestFaults owns four unique_ptr members, for the TestFolder, the ScriptedPrompter, the FakeClock and the TMainForm. In init it creates the folder, checks that it is valid, and builds the prompter and a clock fixed at 2026-12-14 08:00. In cleanup it switches the window back to mode 'M' if it is still in edit mode. It then resets the form, clock and prompter in that order, chmods the folder back to 0700 and drops the folder last. It also has its own showForm, which creates the window, shows it and waits for it to be exposed. TestBoardModes, TestDiary and TestCountdown each hold almost the same block. The differences are small but real. TestBoardModes also activates the window and focuses MainMemo. TestDiary only calls show. TestCountdown and TestDiary also switch to Japanese regional settings.

I am moving all of this into a BoardWindowFixture value member. Its setUp takes the clock's start time and an optional JapaneseRegionalSettings flag, and its tearDown runs the existing release sequence. It exposes folder, prompter and form so the tests can still reach them. I am keeping the different ways of showing the window as separate, named calls: show, showExposed and showFocused. Merging them into one would quietly change what some tests do. TestFaults needs showExposed, because hostileBoardAtStart times the show and then checks isVisible, and savingOverHostileBoard clicks EditBtn right after it. A common base class is another option, but a member fixture lets TestDiary keep its own RecordingLauncher alongside it, and it leaves each test's init and cleanup free to add their own steps.

The fault tests bring one edge case. failedDiskKeepsNoteAndText makes the folder read-only with mode 0555, and a failing test can leave it that way. So the chmod back to 0700 has to run before tearDown, while m_board.folder still exists and still knows its path. Reversing those two lines would turn a failed test into a stray directory. I am keeping that chmod in TestFaults rather than in the fixture, because only this class changes the folder's mode.

The release order inside tearDown matters too. The form has to be released before the clock, the prompter and the folder, because the window probably reads the current folder and uses the prompter and clock while it closes. The form also has to leave edit mode first, as the current cleanup does, so closing does not raise a save prompt. I need to confirm that tearDown does this for every caller. TestDiary's old cleanup never switched modes, so a class that did not need it now gets it as well, and it probably does no harm.

The folder validity check also moves from a QVERIFY in init into setUp. A failed QVERIFY inside a helper returns only from the helper, but it still records the failure, and QTest probably skips the test function when init has failed. That needs a quick check. Besides that, the TestFaults changes are mechanical: every m_folder, m_prompter and m_form becomes m_board.folder, m_board.prompter and m_board.form, and the includes for FakeClock, ScriptedPrompter, TestFolder and <memory> go away.

Since this is a refactor, the test is the existing suite itself. Every data row of killedWhileSavingLeavesOldOrNewNote, failedDiskKeepsNoteAndText, hostileBoardAtStart and savingOverHostileBoard should pass as before. The read-only folder row should leave no directory behind, and the 5000 ms show bound in hostileBoardAtStart should still hold with showExposed.